Several models each hand-roll their own "is this result still current?" counter. Some use an incrementing quint64 and others a fresh QUuid, so stale-result checks look different everywhere. PageWork should use the same shared revision mechanism as the others, so that superseded runs are dropped in one consistent, readable way.

PageWork keeps a plain quint64 m_generation. setActive(false) and stop() bump it. runNow() captures ++m_generation in a queued lambda. restart() compares the captured value against the member twice, once on entry and once after awaiting the previous task, so a run that was superseded quietly returns. HostPowerModel and HostSettingsModel do the same job with QUuid values, and the network-information header uses its own quint64. I want one small Revision type with renew() returning a token, isCurrent(token) and current(). Then every site reads the same way, and nobody has to care whether the value underneath is a number or a UUID.

In this header, m_generation becomes a Revision, and restart takes a Revision::Token. The .cpp switches its increments to renew() and its comparisons to isCurrent(). The behaviour has to stay exactly the same. A test should pin down two cases. First, two runNow() calls in one event-loop turn start only one run. Second, a deactivate or stop that happens while restart is awaiting the previous task stops the stale run from bumping m_runs.